When a saved world is resumed with a stop time it has already reached, the refusal message is wordy. "Stands at step 10; stop time 5 is not after it" makes the user work out what went wrong. The message should name the --steps value given, say plainly that the world is already at that step, and still point to --for or a later --steps as the way to keep running.

In StartFromWorld, StopTimeFrom gives the stop time. When that is at or below sim.StepCount, the run is refused, because it would run nothing. The messages start from "<world> stands at step N". With an explicit --steps the message reads "--steps: ..., stop time X is not after it (--for N runs N steps more)". Without one it reads "..., its stop time; --for N runs N steps more, --steps N stops at a later step". Both restate numbers the user already typed and phrase them awkwardly. I will change the shared prefix to "is at step". For the explicit case I will put the requested stop in the prefix, as in "--steps 5: ... is at step 10 already (--for N runs N steps more)". For the default case I will use "..., its stop time (--for N or a later --steps runs it on)". The refusal condition and the order of the checks stay as they are. Only the wording changes.

The table in the BatchRun test holds these exact strings, so its three rows need updating. The cases to pin down are a stop time below the current step (5), a stop time equal to it (10, which is refused because the check is <=), and no stop option at all. Those three cover both message branches and the boundary.